PetState and the objects around it quietly fall back to process-wide shared instances whenever a caller leaves out its store of defaults or its screen list. A test that forgets an argument then reads and writes the real stored settings instead of its own, and nothing flags it. I want PetState, and the handlers built on it, to require their settings store and screen list from whoever creates them, so every owner is visible at the call site. PetState should also stop being a global singleton. The PetState tests should build it with the fixture's own objects, and every existing expectation should still hold.

Today PetState's constructor takes pointers to Defaults, Screens and Clock, all defaulting to nullptr. In the initializer list, a null Defaults becomes Defaults::shared() and a null Screens becomes Screens::shared(). The class also inherits SharedInstance<PetState>, so it can be reached as a global. InteractionHandler and AutoBehaviorManager use the same pattern for their PetState, WindowManager and Screens. The result is a web of hidden defaults. An object built with no arguments compiles and runs, but it is wired to whatever the shared instances happen to be.

That is the actual problem. It is not a bug in the position or speed logic. It is that an omitted argument goes unnoticed. In the PetState tests, the fixture owns a Defaults, two Screens objects (one with a screen, one empty) and a fake clock, and passes their addresses. If a test ever drops one of them, the first-launch test's check that nothing was stored under positionKey or speedKey could pass against the wrong store. I want the compiler to refuse that case.

So I am changing the required collaborators to references: PetState takes Defaults& and Screens&, and the constructor just binds them. I considered keeping the pointers and asserting they are non-null. That would still only fail at run time, and the call sites would still hide ownership behind a nullable parameter. References make the requirement part of the type. The Clock stays a pointer with the Clock::system() fallback. A system clock is a harmless default for production code, and tests that care already pass a FakeClock. The constructor no longer needs `explicit`, because it now has two required parameters and cannot act as a one-argument conversion. The SharedInstance base and its include go away from PetState, and likewise from InteractionHandler.

Other code has to follow. InteractionHandler's constructor takes PetState& and Screens&, and AutoBehaviorManager takes PetState&, WindowManager& and Screens& as references too. The WindowManager test fixture stops relying on scoped shared installs and passes its animation manager and click handler to WindowManager directly, and the appearance and animation managers take their inputs by reference as well. Anything else that still calls PetState::shared() or relies on the default arguments, probably the application's startup code, needs a look, because it will no longer compile until it builds and hands over its own instances.

In this test file the work is mechanical. Every construction switches from passing addresses to passing the fixture's defaults and screens objects, while the clock is still passed by address. The edge cases keep their current meaning. The headless state built with the empty screen list still falls back to its own origin of 1344 by 324, while the screened one lands at 1792 by 432. Stored positions far off every screen are used as stored. Malformed position arrays and non-positive or non-numeric speeds fall back without overwriting the bad stored value. A restart built on the same defaults reproduces the saved position.

The tests should keep pinning down exactly what they do now. First launch stores nothing. updatePosition stamps the time and saves, while setPosition only publishes. A NaN position is never written. Move speed is stored without an upper bound but never as NaN. recordInteraction announces the interaction and resets after the interaction window. The difference now is that these assertions about the fixture's Defaults are guaranteed to be about that object, because there is no longer a path that could reach a shared one.